The check that decides whether a fancier's licence number may be stored has a mixed Dutch-English name that suggests it returns true when a duplicate exists, when it actually returns true when storing is allowed. Call sites read backwards. It should be renamed to match its meaning and the neighbouring licence helpers, with no change in behaviour.

Today `CheckDuplikaatLicence(db, licence, id)` looks up the holder with `FindFancierByLicence`. It returns true when nobody holds the licence or the holder is the fancier with that id, where 0 means a new fancier. In `FancierWindow::updateFancier` the result goes into `mayStore`. In `saveFancier`, `!CheckDuplikaatLicence(...)` returns 0 early. Read aloud, that line says "if there is no duplicate, bail out", which is the opposite of what happens. The header comment already describes the function as "True when licence may be stored", so the name is the only thing that is wrong. I'll give it a name that states the true case, in the same style as `licenceFault` and `licenceOwner`.

I could flip the return value to fit the old name, but that changes behaviour and every caller's negation for no gain. A plain rename is safer. The declaration, the definition, both calls in `FancierWindow`, and the unit test all need the new name. Other callers probably exist, so I'll grep to be sure. The test keeps its assertions as they are and should still pin down five cases: id 0 for a new fancier, a licence held by the same fancier, a licence held by another fancier counting as taken, a licence held by an inactive fancier counting as taken, and the first holder in id order deciding when two fanciers hold the same licence.